The worst-frame benchmark only measures styles 18, 10, 17, 13 and 2, plus the gridless style 20 as a baseline. The two mesh styles, 8 and 9, are missing, so their drawing cost at this size is never tracked. Add them so every style known to have been among the dearest to draw gets measured.

BM_WorstFrame is registered today with the style argument set to 18, 10, 17, 13, 2 and 20, all chained on one long line. The comment above it names the three dearest styles, notes that 13 and 2 used to be expensive, and says style 20 draws no grid so it shows the rest of the frame's cost. The two mesh styles, 8 and 9, have no Arg entry, so nothing measures their drawing at this size. I add them after 17 and before 13, keep 20 last as the baseline, and leave the unit at kMillisecond.

I could just append two more Args to the existing line, but it is already long, so I split the chain with one Arg per line, which is easier to read and edit. The comment changes too: rather than ranking the top three and keeping the "were once" history, it simply lists every style that has been dearest, which should age better as costs shift. Nothing else changes. The benchmark body and its counters, such as lattice_points_moving, take whatever style is passed in, so they need no edits.